Converting input whose texts are in UTF-8, UTF-16, Windows-1252 or Latin-1 gives wrong text, because every byte is stored as it is. Users want a way to say which encoding INPUT is in, so that texts are stored properly in Windows-1252. Without such a choice, a file that starts with a byte-order mark should be read in that encoding. Problems found while decoding should be reported among the other warnings, in line order.

Right now ConvertFileOrThrow opens the input with only the path and the dash-means-stdin option. Convert then runs ConvertParts with pipeline options that only set the thread count, and the warnings come from joined.Finish alone. The encoding the user picks, m_eFrom, which the command line fills in through ParseInputEncoding, has to reach CConversionInput::Open so the input can decode before the parts are converted. I pass it there rather than decoding in the pipeline because the parts should only ever see bytes. When the input is still read as kBytes, I set m_bLookForUtf8 on the pipeline. The per-part UTF-8 scan, joined with line offsets, can then report where text that looks like UTF-8 first shows up, which is probably useful as a hint. When the input is decoded, that scan would mean nothing, so I leave it off.

For a decoded input I append the decoder's warnings through input.AddWarnings. I then stable-sort only the range from warningsBefore onward by m_nLine, so the warnings from opening the output stay first and warnings on the same line keep their order. Tests should cover a file with a byte-order mark, each --from value, an unknown name being rejected, and decode warnings landing between the others by line.